Our SOAP value code raises a kinded error the same way in many places: build the ZRError, set its kind, then throw it. Each file does this in its own style. One file has a private helper, others write the three steps out, and the "Assert failed" error is put together by hand in two places. We want one shared way to throw an error with a kind, and one way to build an assertion error. Callers must still see exactly the same errors, messages and kinds as they do today.

In this file, bytesLost and the surplus-attachment helper each build a ZRError for restoreBinaryAttachments, call withKind(ZRErrorKind::BadReply), and then throw. Other files repeat this pattern. The decoder keeps a local raise(error, kind) that does the same job. The network lookup code chains withKind and withFault before throwing. The leaf writer and the decoder each spell out the "Assert failed" message as kSourcePath plus ":" plus the site. Nothing is broken. The problem is that one idea is written many ways, so a later edit could easily set the wrong kind or forget to set it.

I'll put a throwWithKind(error, kind) and an assertFailure(module, path, site) in a shared header, zrthrow.h, and include it wherever they're used. Here, both noreturn helpers become a single throwWithKind call wrapped around the same ZRError arguments, with the same messages and __LINE__. I'm not moving the decoder's raise into a common place as-is; a shared helper is cleaner. Where withFault is also set, I'll set the fault first and pass the kind last. In the lookup path the kind is computed after soap_force_closesock, so I need to check that lookUpFailureKind and limitKind don't read anything the close resets. throwWithKind has to be [[noreturn]], or the compiler will take the Fault case in closeElement as falling through into FaultChild.

A test should check that each of these throws still carries the same kind (BadReply, RemoteFault, LookupFailed, BrokerUnreachable) and the same message text. It should also check that a fault string set before the throw survives.